The main window does too much. It owns the program's state and keeps the settings read from conf.ini, so export, decoding and settings logic can only be reached through a widget. Its members still carry form names such as check5_, shape10_ and text4_, which say nothing about what the controls are. The menu commands are found by looking up object-name strings at run time. I want the window to be only a view of a model that lives apart from it, with readable member names and menu commands reached directly. Everything the user sees must stay the same.

Today MainWindow holds a ProgramState by value and a Config that its constructor fills from DefaultConfig with the application directory. ApplyConfig both stores a Config and updates the window, and Configuration() hands it back. Because of this, the record view, the chart and the navigator are all built on the window's own state_. Anything that wants the state or the settings has to go through the window. WindowCommands is one example: its export handlers call WriteCSVFileClicked(window_.State(), window_) and similar free functions.

I want a separate model object that owns the state and the settings, with the window holding a reference to it. The constructor takes that object. State() forwards to it, so RecordView, ChannelChart and RecordNavigator keep receiving a ProgramState& as before. A Model() accessor gives the commands the model itself, so exporting becomes a call on the model that returns a result whose status the window shows. ApplyConfig and Configuration() go away and the window no longer includes app/config.h. In their place a ShowSettings() method reads the model's settings and sets the link caption and whether the screenshot button is visible. Since the window no longer receives settings from outside, the constructor calls ShowSettings() itself once the widgets exist. The other design the code suggests is to keep state_ inside the window and hand out references. I am rejecting it because the program's data would still die with a widget and could not be tested without one.

Holding a reference means the model has to outlive the window. It also has to be fully configured before the window is built, because ShowSettings() runs in the constructor. Start-up therefore needs rework. Whatever now creates the main window must read conf.ini into the model first and then build the window over it. The tests should construct the whole program through that path, and if conf.ini is missing there should be no program at all.

For the menus, WindowCommands currently searches for QActions with findChild and a string such as u"MnuOpenKISSFile", guarded only by Q_ASSERT. I will have BuildMenus record each action in a struct of QAction pointers, filled through a member pointer on each menu item, and expose it through Menus(). The connections are then checked when the code compiles instead of depending on a string lookup. The object names themselves stay, because tests and the screenshot logic find controls by name.

The widget members get descriptive names, such as linkStateLamp_, logPane_, recordScrollBar_ and screenshotButton_. A comment next to each keeps the old control name so the mapping stays clear. CommandWidgets' MSChart1, Check1 and Command1 become chart, barsCheckBox and screenshotButton, and WindowCommands has to be updated to match. Timer1 keeps its object name but is no longer started with a one-second interval inside the constructor. I intend the live link's controls to set it going, and I still need to confirm that they actually do. The grey-value and fix-quality constants probably belong with whatever paints the value boxes, so I will check where they are used before moving them.

Tests should pin down a few things. Settings from conf.ini must reach the window, so Label2 reads "[Ground.Local:8001]" and Command1 is hidden when Screenshot is "no". The image path must end up in the model, and the window's State() must be the model's state. Every entry in Menus() must be non-null and carry its old object name. A missing conf.ini must still show the "conf.ini not found" File Error box exactly once and give no program.